The screenshot tour program for applications and messages has source lines that run past the project's line-length limit: the usage line in the header comment, the chained call that fills the application URL field, the partner-board readiness check, and the tour description passed to `runDemoTour`. The formatter's rules are now being applied across the UI and tool sources, and this file should follow them like the rest. No behaviour should change. It should read like its neighbours and pass a formatting check, so that later edits do not carry unrelated whitespace noise.

Today the file works but does not match the formatter's output. Four spots are too long. The first is the usage comment that shows `BV_OPERATOR_ID` with the data folder, e-mail, password, output folder and the partner's login. The second is the `findChild<QLineEdit *>("applicationUrl")->setText(...)` call in the create dialog step. The third is the `partnerBoard` lambda, which returns `p && p->isVisible() && ... && p->model().partnerSide()` on one line. The fourth is the brace list passed to `shots::runDemoTour`, which packs the name and `tour` onto its first line. The same reflow is being applied elsewhere, for example in the notifications page and partner form sources, so this file needs to match.

I break each spot at the point the formatter picks rather than rewriting anything. The `->setText` moves to its own line. The `&&` chain breaks before `&& p->model().partnerSide()`. The brace list puts one element per line, because it no longer fits on one line. For the comment, I keep the usage text as plain comment lines and move the partner e-mail and password onto a second `//` line. That split could make a reader think the command spans two lines, but the wording that follows already explains the partner arguments, so I leave it. Restructuring the code, for example by pulling the lambda's condition into a helper, would go beyond a formatting pass, so I don't.

None of this changes tokens, only whitespace and comment line breaks. The behaviour stays the same: the same dialog text, the same 15000 ms wait for the partner board, and the same settings hook. To confirm, the program should build. The formatter should report nothing left to change in this file. A run of the tour should still produce the same numbered shots, such as `02-create-dialog`, and still exit the same way when the partner board is not ready.